Crash-recovery journaling today records edits as byte offsets into the whole text, either as an insertion, as a deletion, or as the whole text. Edits made through undo, redo, replace or paste do not arrive in one consistent form. The journal should capture every change to the text the same way, at the level of the paragraph store's own raw edits. Replaying that record onto the same starting text must then give exactly the same text, so that recovery is faithful.

The paragraph store already funnels every change through a few primitives: rawReplace for bytes within a paragraph, rawInsertParagraph, rawRemoveParagraph, and resetText when the text is cleared or about to be loaded. Its only outward hook is TextObserver::linesChanged, which reports which lines changed but not what changed in them, so it cannot drive a journal. The current journal works in whole-text byte offsets, which fits the store's paragraphs poorly. I want a second, separate listener, EditListener, with one callback per primitive. It is called before the observer, and it must not edit the store, because it fires inside those primitives. Hooking the primitives, rather than the user-level operations, means typing, undo, redo, replace and paste all arrive the same way with no extra work.

The offset is 0-based within paragraph n. A paragraph inserted with before equal to count + 1 goes at the end. textReset covers both clearing and loading. On the journal side, the kinds become Replace, InsertParagraph and RemoveParagraph, and Text becomes a list of paragraphs. Replay then runs through the store's own primitives. A test should check that replaying the recorded calls in order onto the same starting text produces an equal text, including after undo and redo.